The test helpers that build firmware-image lines for the loader tests each format their records separately. One builds Intel hex records and the other builds Motorola S1 records, and both repeat the same code: hex-encode the body bytes, add them up, and append a checksum. The only real difference is how the checksum is derived from the sum. I want a single place that knows how a record line is written, so that a fix to the formatting or checksum handling reaches both formats. The generated lines must stay byte-for-byte the same.

Right now intelRecord builds its body from the count, the two address bytes, the type and the data. It writes ":" and then each body byte as two hex digits. It keeps a running sum in a std::uint8_t that is truncated on every step, and it emits the low byte of the negated sum. sRecord1 builds a body of data size plus 3 and the two address bytes, writes "S1", sums into a std::uint32_t, and emits the low byte of the bitwise complement. Both finish with "\r\n". The loop body is duplicated and differs in only three places: the start text, the sum width and the final checksum expression.

I'll move that loop into one helper. It takes the start string, the body, and a flag that picks complement-only (the S-record style) over two's complement (the Intel style). The Intel caller keeps building its own body and passes ":". The S1 caller passes "S1". I'll make the sum uint32 everywhere. That is fine for Intel: the low byte of a wide sum and its two's complement equal the byte-wise truncated result, so casting 0u - sum to uint8_t gives the same checksum as negating the uint8 sum. One flag is lighter than a function pointer or two near-copies. There are only two conventions, and a short comment can name which format uses which.

Other details carry over unchanged. The hex buffer is still three chars, uppercase "%02X" stays, and so does the CRLF ending. No caller outside these two helpers needs to change, and kIntelEnd remains a literal. The existing loader tests are the check. Every Intel and S1 case should still load as before. A quick sanity check is that an Intel end record built through the helper would still come out as ":00000001FF", which matches the literal.